The server entry dialog and the password change dialog each build their own OK/"Mégsem" button row by hand. The code is identical in both, including the object names, the default button and the cancel-to-reject wiring. This duplication makes the dialogs easy to drift apart. The button row should be defined once and shared, with no visible change in how either dialog looks or behaves.

Right now serverForm creates a QHBoxLayout with an "OK" button that is the default and has object name "OK". It also creates a "Mégsem" button with object name "Megsem", adds both to the dialog's layout, and connects the cancel button to QDialog::reject. JELSZOCSERE repeats the same block exactly. I'm moving that block into a shared helper in a new dialog_buttons header. The helper takes the dialog and its layout, builds the row, wires cancel to reject internally, and returns the OK button. Each caller still attaches its own validating lambda to OK, because the validation differs. The server form checks the scrambled value against the registry key before accept, and the password form calls JELSZOCSERE_OK. So returning only OK fits both callers. Returning both buttons or the layout would expose more than either caller needs. I'll drop the explicit cancel connect in both places.

The object names "OK" and "Megsem" and the default flag have to stay exactly the same, since something may probably look the buttons up by name; that still needs a check. A test should find both buttons by object name in each dialog, confirm OK is the default, and confirm that clicking Mégsem makes exec return Rejected.